The capture graph tests still depend on process-wide hooks that the code is moving away from. These include the global device-table reset, the enumeration calls that write into hidden globals, the pre-allocation override that a test sets and must remember to clear, the global UTC clock, and VTI readback that finds character sets on its own. The capture graph, enumeration and readback now take what they need from the caller. The tests should build and run against those explicit inputs, so that each case carries its own collaborators and no case can leak settings into the next.

This fixture enumerates devices in its static set-up. It calls ClearDeviceTable, then EnumerateCaptureDevices(true) and EnumerateCodecs(Devices()). Those calls let enumeration find the device table and the message log through globals. The per-test SetUp builds a CaptureGraph from just a sink pointer and a number. The failed-build test switches pre-allocation behaviour with SetPreAllocationCalls(pointer) and resets it with SetPreAllocationCalls(nullptr) near the end of each loop iteration. The VTI readback test gets its start and stop times from UtcNowTicks(), and ReadRecordedVtiTimes is called with only a file name and optional request. All of these lean on global hooks. The graph, enumeration and readback APIs now take their collaborators as arguments, so this file no longer compiles as written.

To reset the device table I assign a fresh DeviceTable{} to Devices(). That is all ClearDeviceTable amounted to here, and the scheduler and event tests make the same substitution. Enumeration now receives the table and UserMessageLog::Instance() explicitly. For the graph I want a single place that builds its inputs, so I add a static Parts() helper. It returns a CaptureGraphParts bundle of Options(), Devices(), TheAppState(), the message log, TheFramePipeline() and a PreAllocationCalls reference, which defaults to kSystemPreAllocationCalls. TheFramePipeline is why I add the FramePipeline header. I considered wiring fresh, test-owned instances of everything into each graph. StartCapture and StopCapture, though, still reach the program's own records and use the graph registered through SetTheGraph. The parts therefore have to be those same singletons, or a capture driven through StartCapture would see different state than the graph. I leave a comment saying so.

The failed-build cases used a nullable pointer to mean "use the system calls". With the override gone, each case holds a const PreAllocationCalls reference: kSystemPreAllocationCalls for the normal cases and the local lost table for the case where the file disappears. A reference member makes Case an aggregate that can't be reassigned, but the array is only initialised and then iterated by const reference, so that is fine. Each iteration builds its own CaptureGraph from Parts(c.calls) and runs BuildGraph and StopGraph on it rather than on m_graph. The trailing SetPreAllocationCalls(nullptr) goes away because nothing global has been changed. An assertion that fails midway can no longer leave the lost calls installed for later cases.

IntegrationDeliversOneFrameInN already constructs its own graph with a counting sink, so it only needs Parts() as its first argument. The VTI time test stops using UtcNowTicks. It reads SystemClock().UtcNow() and converts through CalendarToTicks, falling back to zero with value_or(0). A real run should never convert to nothing, and if it did the bounds checks on the frame times would probably fail loudly rather than pass quietly. ReadRecordedVtiTimes gets LoadedCharacterSets() at all three call sites, including the maxFrames = 1 request and the missing-file case.

Other files have to change alongside this one. The scheduler and event fixtures get the same device-table reset. The simulator tests drop SetAppClock and instead hand their ManualClock to velavtisim through its utc-clock property, using RunSimulator's new clock parameter. Any other caller of the removed helpers probably needs a look too.

The tests should keep pinning down the same behaviour. A failed build takes back the file it claimed, leaves a pre-existing file in place, writes nothing to standard output, and still stops with Status::Ok. Each case should get exactly the pre-allocation calls it names. Integration should still deliver one frame in N. Recorded VTI times should fall between the wall-clock readings taken around the capture, and a missing file should give an error.